The export example still has lines longer than the project's column limit, such as the PaintInto signature and the final printf. It should match the project's formatting so a format check passes cleanly and later diffs are not cluttered with whitespace noise.

Two lines in this file run past the column limit: the signature of the helper PaintInto, which takes the host, the drawbox, the canvas and a size, and the closing std::printf that reports how many objects went to the .emf, .png and .pdf files. Nothing is wrong with their behaviour. They simply do not match the formatting the rest of the tree is moving to. I wrap each call or declaration at a comma and align the continuation under the opening parenthesis, the way the formatter lays it out. I don't rename parameters or split the format string, because that would touch meaning to fix layout.

Other sources get the same pass, with short one-line bodies and loop bodies moved onto their own lines, so this is probably one formatter run across the project. What needs pinning down is that nothing changes in behaviour. The printed message text and the PaintInto calls stay exactly as they are, so the example's output should be byte-for-byte the same. A format check in dry-run mode should also report nothing for this file.